The local database engine cannot run T-SQL error handling. A batch with BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH does not parse. THROW and SAVE TRANSACTION are not accepted as ordinary statements. Scripts written for SQL Server often wrap their work in TRY/CATCH, re-raise with THROW, and use savepoints to undo part of a transaction, so these scripts fail locally before anything runs. The parser should accept these constructs the way SQL Server does, so the executor can run the protected block, hand errors to the handler, and support partial rollback.

Today parseStatement treats any BEGIN not followed by TRAN or TRANSACTION as a plain block. It collects child statements until the first END at its level and then steps past that END. For BEGIN TRY, that means TRY itself is parsed as a statement, which it is not. Even if that got through, the block would stop at END and leave TRY behind as stray input. THROW and SAVE sit in isOtherStatementWord, which holds the statement verbs the engine recognises but does not run. startsStatement accepts neither of them, and neither gets a statement kind of its own.

For TRY/CATCH I want a dedicated path. When parseStatement sees BEGIN followed by TRY, it hands over to a new parseTryCatch. That builds a TryCatch statement with exactly two Block children: the TRY part and the CATCH part. Each child starts at its BEGIN and ends after its END TRY or END CATCH. The loop that reads a block's body is the same one the plain block uses. So I am pulling it out into parseBlockBody, which takes the word that must follow END, or null for a plain block where any END closes it.

Nested plain BEGIN ... END blocks inside a TRY are still safe. The recursive parseStatement consumes their END, so the body loop only ever sees an END at its own level. The plain-block path keeps raising syntaxNear on the last token when no END is found, as it does now.

Some edge cases need care. The CATCH part must follow the TRY part directly, apart from semicolons, which I skip after each part. If BEGIN CATCH is missing or only one token is left, I raise syntaxNear on the current token, clamped to the last token in range so the index stays valid. After the body loop, the k += 2 step relies on parseBlockBody having stopped on END followed by the expected word. That holds because the loop stops at the range end or on exactly that pair, and it raises at the range end.

THROW moves into isStatementKeyword and gets its own Throw kind, since it can start a statement with or without arguments. SAVE is different, because it is not a reserved statement start on its own. startsStatement treats it as a statement start only when the next token is TRAN or TRANSACTION. When that holds, the statement is classified as a Transaction, so runTransaction can dispatch it to the savepoint logic. Otherwise SAVE stays in the other-words list.

Other code has to change alongside the parser. The Statement enum needs TryCatch and Throw. The executor needs runTryCatch, runThrow and runSave, plus savepoint and doomed-transaction state in the context. The translator needs the ERROR_ functions and XACT_STATE(). Tests should check several things:
- TRY/CATCH parses into a TryCatch statement with two blocks holding the right children, including a nested plain block and semicolons around and between the parts.
- A missing CATCH, or END TRY without END CATCH, gives a syntax error.
- THROW with and without arguments yields a Throw statement.
- SAVE TRAN name is a Transaction statement.
- Plain BEGIN ... END and BEGIN TRAN behave as before.